Worksheets that are large, or that are stored in unusual ways, have no test coverage today. A big sheet part stays compressed and is read in many pieces. A value written as CDATA takes the slower full XML reader instead of the quick one. A part may also declare an encoding other than UTF-8. In each of these cases the displayed text of every cell should still match what a small UTF-8 sheet gives. Entities, character references, Cyrillic text, numbers and booleans must all come through intact, and the row count must be right. Without such tests, a regression in any of these paths could go unnoticed.

The current data-driven tests, such as displayedText, work on the small workbook held in m_bookBytes. Its parts are tiny, so they never exercise the path where a sheet part is large enough to stay packed and is decoded piece by piece. They also never reach the fallback from the quick reader to the full XML reader, and they never use a part whose XML declaration names a non-UTF-8 encoding. Those are the places where chunk boundaries can split a multibyte UTF-8 character, an entity like &amp;, or a numeric reference like &#1060;. They are also where decoding has to follow the declared charset. I want one test that pins all three down.

I don't want to ship a new fixture file. Instead I read the existing package with xlsx::readPackage, swap the bytes of xl/worksheets/sheet2.xml, repack with the existing packed helper and load it. That keeps the rest of the workbook valid, so the sheet is still found by its title "Данные". The generated sheet has 40000 rows. Each row has an inline string with Cyrillic text, an &amp; and a character reference, a newline between cells, a number ending in .25 and a boolean. I guard the size with QVERIFY(big.size() > 4 * xlsx::packedPartThreshold). That way, if the threshold grows, the test fails loudly instead of quietly falling back to the small-part path.

For the full-reader case I reuse the same bytes and wrap a single value in CDATA. I replace the exact text "<v>1.25</v>", which matches only row 1's B cell, because "<v>" anchors it so "11.25" and the like are untouched. One CDATA section is probably enough to push the whole part off the quick reader, and everything else stays comparable. The third row is a short part declared as windows-1251 with no namespace on worksheet. Its expected text is the same "Иванов & Ф 1" as the first UTF-8 row, so decoding is checked against a known string.

There are a few edge cases built in on purpose. The big sheet's dimension says A1 while it holds 40000 rows, so rowCount has to come from the data, not the declared range. Booleans "1" must show as TRUE, and the numbers must show as written. Checking 120000 cells with QCOMPARE would flood the log on failure. So I compare in a plain loop and call QFAIL once with the row number and the three texts, which says exactly where a chunk boundary went wrong.

Beyond the new test function, I add largeAndUnusualSheets_data and largeAndUnusualSheets to the private slots list so QtTest picks them up. The test relies on the threshold constant being reachable from the xlsx namespace. If it isn't exposed yet, that needs a look.